Today the sender can report success even when its output is lost. If a write to standard output or standard error fails, for example on a closed pipe or a full disk, the exit status still says OK. Ctrl-C or closing the console mid-download simply kills the program, and the exit status does not say why. Any exception, including running out of memory, is reported with the port-error status, which misleads scripts. Messages echo port names and texts from outside straight to the terminal. I want each of these failures to give a distinct status and a clean, readable line.

Today the dry run and the help and version actions print with printf and fwrite to stdout and never check the result. Usage errors go out through a raw fprintf. Console writes its lines with fwrite and fflush and throws the return values away. So a script piping our output into something that has closed, or onto a full disk, gets kExitOk back even though nothing it asked for arrived. Send opens ports and downloads with no handling for signals. main catches std::exception, prints what() unescaped, and returns kExitPortError, so a bad_alloc or a logic bug looks like a port that failed to open. Anything that is not a std::exception escapes and ends in terminate.

For output I want one place that records the first write error. That is WriteOutput, which keeps errno (or EIO) in an atomic, and OutputError, which flushes stdout once more and checks ferror. Console tracks its own failures through m_failed. Run then goes through a Finish step. It reports a stdout error on stderr with strerror. If any output was lost and the status would otherwise be kExitOk, it returns kExitOutputError. A real failure status beats the output error, because the more specific cause matters more to the caller. To make that wrapping clean I split the action dispatch into Act, and the usage-error path builds a plain Console so its failures are counted as well. The "Try --help" line goes through a new Console::Hint so it gets no "ledsign-send: " prefix. The dry run gathers its lines into a single string and writes once, so it makes one checked call instead of many unchecked printfs.

For stopping, I create a StopSignals object only once we are past option checks and about to touch ports, so an early Ctrl-C still ends the program normally. The plan gets a pointer to the received-signal atomic. The port code wraps each link in something that refuses the next byte once it is set, so the download stops after the byte already in flight and its echo is still checked. Recording history also gets the stop predicate, so it does not wait out the full lock patience after a signal. When a signal did arrive, Send returns kExitSignalBase plus the signal number rather than the worst port outcome. On Windows the signal numbers mirror POSIX so the statuses agree. The same wiring lets the progress width follow terminal resizes through a terminalColumns callback that re-reads StandardErrorColumns when TakeResize says so.

ShowUtf8Output becomes a scoped Utf8Console, so the console code page is put back on exit. Before anything is opened, OpenMissingStandardStreams makes sure a port can never land on descriptor 1 or 2; on Windows it is trivially true. If it fails we return kExitInternalError without printing anything.

The catch blocks now separate bad_alloc, std::exception and everything else, and all of them return kExitInternalError through a noexcept InternalError. That function escapes what() for the terminal. If the escaping itself throws, it falls back to a fixed fputs line. Console::Line escapes message text too, because port names and texts come from outside.

Tests should check these cases. A dry run or --help with stdout closed or set to /dev/full exits with kExitOutputError and prints the strerror line. A usage error still yields kExitBadUsage even when stderr fails. An injected stop mid-frame ends with the signal status and a "stopped before frame N byte M" outcome. An exception that is not a std::exception yields kExitInternalError, not a crash.